The hub's outbound sender and daemon registration both reach back into ServerConnection, one for its message limit and one for its name-in-use test. The hub link should own what a failure means, so these helpers stay plain senders and loggers without a back-dependency.

Right now HubOutbound::AgentRegisteredAsync takes ServerConnection::StockMessageLimit to decide whether a ConnectionClosedError after a long prompt should turn into MessageRefusedError. That makes the outbound header need core::AgentRegistered and makes its source include ServerConnection.h. DaemonRegistration::SendAsync likewise calls ServerConnection::IsNameInUse and logs LogNameInUse before it rethrows. Both are knowledge the hub link should hold. I'm moving the AgentRegistered close handling into ServerConnection::AgentRegisteredAsync. It keeps the same condition: it rethrows if promptBytes < StockMessageLimit / 2 or InvocationBytes <= StockMessageLimit. It logs through HubOutbound::TellClosedAfterMessage and calls plain InvokeAsync.

The name-in-use log moves to where ServerConnection already detects it, right before RaiseNameInUse. It logs the LogSafeText form and raises with the raw message. I'll drop the includes and usings that are no longer needed, and reword DaemonRegistration's header promise. Tests should pin down the threshold edges for MessageRefusedError versus a plain rethrow. They should also check that a name rejection is still logged once and then raised.